After the player discards, whether a hand card or a red three, the status bar already says to draw while the card is still sliding to the pile and before the computer has played. The draw prompt should appear only once the computer's turn is over. Tests should cover both kinds of discard.

In the engine, DiscardFromHand and DiscardRedThree call SetGameState(gsDraw) as soon as the discard is accepted. That sets the prompt before the animation and the computer's turn. I want them to only clear the error and leave the prompt to whatever runs once the card lies on the pile. To pin this down, a window test has a pauser that records the status text on every pause before the computer's first turn. It checks that the draw text never appears among those, that the computer played exactly once, and that the panel reads the draw text at the end. It runs for a plain hand card and for a red three, with ThreeBlock switched on only for the red three.

That test needs a table where the player is to move, has already drawn, and has a chosen hand, stock and pile. DealPlayerToMove builds exactly that, but it sits in an anonymous namespace in one test file. I'm moving it unchanged into the shared test helper header as an inline function, so any test file can deal such a position rather than copy it. It sets OpponentToMove, TakingPile and MustMeldTopCard to false, pairs HasDrawn and MayDraw, and picks gsMeldOrDiscard or gsDraw. The header probably needs notation.h for the card-string helpers and game-state names it uses. I still need to check that it has no name clashes with the other helpers already there.